The scroll position bar is hard to read. Its track is narrow, and when only a small part of a long list is in view the marker shrinks to a sliver that is hard to spot. At the very end it can be squeezed. It should stay easy to see and stay inside the track.

Today `paintEvent` draws an 8-pixel-wide track inset by 2 pixels top and bottom. It fills the visible span from `m_from` to `m_to`, scaled to the track height, with a floor of only 2 pixels. With a large total, the span is tiny and the marker nearly vanishes. Raising the floor alone would let a marker near the end run past the bottom of the track. So I widen the bar to 12 and set a minimum marker height of 6, clamped to the track height so a very short widget still works. I also pull `top` back so that `top` plus that minimum never passes the track's bottom edge.

I keep `bottom` from `m_to` unchanged and only clamp `top`. That means a marker already taller than the minimum still shows its true span. A test should check a tiny shown/total ratio at the start, middle and end of the range. The marker should be at least the minimum height and stay within the track, including when the widget is shorter than the minimum.